Decoding a packet whose digit-slice bounds are not integers ("1A", nothing at all, or a number past 32 bits) throws EConvertError. The caller then gets no line, OK is left unset, and anything built on the analyser has to catch the error. Devices send whatever they send, so any packet text should give a line. When a value cannot be rendered, the line should keep what came before it and end with a mark that shows both bound texts, with OK false.

Separately, the values handed back from a decode carry only their text. A caller cannot tell whether a shown value is in hexadecimal, so a current value cannot be written back exactly as it was displayed. Each copied value should also say whether its text is hexadecimal digits.

Today DecodePacket lets EConvertError escape from the value renderer. The header promises that no line is given, OK is not set, and DecodedValues keeps the partial values. DecodeWithValues wraps DecodeLocked in a try/catch only so it can copy the partial texts into Values before rethrowing. CopyTexts calls AddText, so it drops each item's Value entirely. As a result, a write that takes a shown value back has no way to know the text was hex.

The existing catch suggests one option: catch in DecodeWithValues and synthesise a line there. That would lose the rendered prefix, and the plain DecodePacket path would still throw. I would rather have the renderer itself write a mark such as `<invalid slice bounds "1A" "01">`, stop there and report whether it finished. DecodeLocked then sets OK from that result instead of always true. With nothing raising, the try/catch goes away, and CopyTexts adds each item with its Value and Text. The header comments must change accordingly: Values now holds Text plus Value (1 for hex digits, 0 otherwise), and the "only Text is used" notes become "Text and Value".

The edge cases are an empty lower or upper bound, both bounds empty, 2147483648, and a slice nested inside arrays in both ANSW and WR packets. Tests should pin the exact line text with the mark at its end, OK false, and DecodedValues empty in these cases. They should also check that an unsupported element type printed before the mark stays in the line, and that the next decode on the same parser is complete again. Finally, hex-shown values of integer types should come back with Value 1 and rebuild the same bytes in a write.